The audio-program tests start tone players in the background with nothing keeping hold of them. The 8-second tones outlast the test that starts them and may still be playing into the next test, throwing off its sink-input counts and its silence checks. A player that fails to start is never noticed. The tones should belong to the test that plays them and stop when it finishes. If a player cannot be started, or the server never plays both tones, the test should fail cleanly.

Today `play_tones` makes two tone files, hands each to `suite_pulse->play`, and returns true once `pactl list short sink-inputs` counts two more players than before. The players are fire-and-forget, and nothing in this test owns them. The shared `play` helper is now becoming a function that spawns `paplay` directly and returns a `Result<nurvo::testing::ChildProcess>`, so this file has to adapt either way. That also lets me fix the real problem here: a tone's lifetime should end with the test.

I'll have `play_tones` return a `std::vector<nurvo::testing::ChildProcess>` holding both players. An empty vector means failure, covering both a spawn that did not succeed and a server that never shows both players within the 10-second deadline. That keeps the call site a single `ASSERT_FALSE(players.empty())`. The test has to keep the vector alive across `run_program` so the tones keep sounding during the measurement. If one spawn succeeds and the other fails, returning empty drops the one that started. Its `ChildProcess` probably stops it on destruction, but that still needs a look. The same return type and shape go into the other test file's `play_tones`, so the two stay alike. I need `<vector>` for the new type.

The existing test checks the tones while they play, but nothing checks that they stop. The report has to show both tones passing while the player handles are held. Afterwards, the next test's `players()` baseline should not include stray players left over from this one. The local named `players` shadows the static `players()` inside that test body. That is harmless because the function isn't called there after `play_tones`.